Auto-store handles a full disk gracefully, but a storage folder that has disappeared (renamed, unmounted, deleted) does not yet get the same treatment. When the folder is gone while auto-store is on, the failure should look like the full-disk case. No file is written, partial or temporary. The problem is said once in the status bar as "could not auto-store" and kept on the storage table's notice, here naming the missing folder. No message box appears and the switch stays on. Once the folder is back, the next reload stores the slots and the notice clears.

Today the only failure path the storage-keeping tests cover is a full disk. `fullDisk` lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ, switches auto-store on and reloads. It then checks several things: no files are in storage, the switch is still checked, the notice contains 自動格納できません, nothing new was said on the second reload, and the prompter saw no errors. A final reload with the limit restored must produce 5 files and an empty notice. A missing storage folder is a different failure with a different cause, and I want it held to the same contract, with its own notice text, フォルダが見つかりません.

Rather than copy the test, I turn it into a data-driven pair, `failures_data` and `failures`. A `folderGone` column picks the cause and a `notice` column gives the expected notice text. For the folder case I rename `m_storage` to a sibling with an ".away" suffix, built from `QDir::cleanPath` so a trailing slash on the storage path does not put the suffix inside the folder. Otherwise I apply the size limit as before. The getrlimit and signal bookkeeping stays shared, and the restore calls run in both rows; restoring the saved limit when it was never lowered does no harm. I rename the folder back before asserting, so a failed check does not leave the folder away for the next test. The earlier local named `notice` becomes `shown`, so it no longer clashes with the fetched column.

The status bar message deserves its own check. Until now it was only checked indirectly, by confirming that the second reload said nothing. I capture `said()` right after triggering ActAutoStore and require it to contain 自動格納できませんでした, the same wording for both causes. The notice is where the causes differ. This also pins the "said once" rule to a real first message rather than to silence throughout.

Some edge cases matter. "No file" must also mean no temporary file. With the folder gone, the code must not quietly recreate the folder and write into it, because that would leave files behind and hide the problem. The application code probably needs a look to make sure it checks that the folder exists rather than using a mkpath-style call, and that it maps this case to the folder-missing notice without raising a message box. Recovery also needs care. After the folder returns, the notice may clear asynchronously, alongside or after the writes. So I change the final empty-notice check from an immediate QVERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same `Timeout` the file count uses.

Finally, the private slots declaration changes: `fullDisk` is replaced by `failures_data` and `failures`. The comment above the test is broadened to cover both causes and the no-message-box promise.